The package description is written through two separate paths: hand-written key and text helpers for the outer levels, and a throwaway JSON tree for each subgroup. Keeping member order, null handling and escaping in step across them is fragile. Every record should be described once, and both paths should follow from that.

Today each record's fillJson expects the caller to hand it an object that is already of object type. It appends members through the add*Member helpers in description/JsonMembers.h. writePackageDescription has its own writeKey and writeText for the package and group levels. For each slot it builds a JsonValue in a fresh JsonAllocator, calls fillJson and replays the tree into the writer. The member order of the written file therefore lives in two styles of code. Rules such as writing an absent StringBuffer or missingValue as null are spread across both. I want a single event-based description of each record that the streaming writer drives directly. fillJson should follow that same sequence, so the tree and the file cannot drift apart.

With that in place, fillJson makes `object` the record's object itself rather than appending to one the caller prepared. The header then needs only the JSON type aliases from core/JsonTypes.h. JsonMembers.h probably goes away. Every file that includes it needs checking, and the tests need to drop addStringMember and the other helpers in favour of plain AddMember calls. Tests should pin down that a subgroup streamed directly and one built through fillJson produce identical text. That includes null for absent text and for 0xFFFFFFFF, and empty objects and arrays.